When a database operation fails, the user sees an error but nothing is written down. Support can't later see what went wrong: the engine's message, or the statement that failed. Every database failure should also be written to the application's log under a database category, in the same words the caller receives, so that problems reported after the fact can be diagnosed.

Right now AsDatabaseError funnels every failure into EDatabaseError. An existing EDatabaseError is rethrown untouched. A platform::Exception is rewrapped with its message. std::bad_alloc becomes a fixed "Out of memory while reading from the database" message, and any other std::exception is wrapped using its what(). None of these paths records anything, so once the dialog is closed the text is lost. The host now installs a file log at startup. That means a Qt logging category written to with qCWarning will probably reach disk without any extra plumbing. I'll add a "jxc.db" category so the output can be filtered.

Since AsDatabaseError is the single exit point, I'll log there rather than at each call site. A small Logged helper writes e.Message() with noquote and hands the same object back, so the existing throw expressions only need wrapping. The already-EDatabaseError branch needs the caught reference named so it can be logged before the plain rethrow. That keeps its dynamic type and message unchanged. The log text has to match what the caller gets, including any "SQL: ..." part the engine supplies. A test should trigger each of the four paths and check that exactly one warning appears in the category, carrying the thrown message.